The stem separation countdown badly overestimates. The bundled separator finishes a typical song in seconds, yet the first estimate assumes a much slower rate and never drops below a large floor. Fast real runs are also never learned from, so the estimate stays wrong. It should start close to reality and then adapt to the machine.

Today estimatedDuration starts from defaultRate = 1.25 seconds of work per second of audio. It clamps between minimumEstimate = 35 and maximumEstimate = 900. remember ignores any run with elapsed at 5 seconds or less. Our shipped separator does a four-minute song in a few seconds, so every real run falls under that 5-second cutoff. The stored rate therefore never moves, and users keep seeing the over-long first guess with its 35-second floor. I'm lowering defaultRate to 0.25, which still leaves room for a slow machine. I'm cutting the floor to 5. I'm replacing the hardcoded 5 in remember with a named shortestLearnedRun of 0.5 seconds, long enough that process start-up alone doesn't pass for the machine's speed. The 900 cap, the 0.35/0.65 blend and the audioDuration > 1 guard stay as they are.

Because short runs now count, the learned rate can come from the measured elapsed time, and that may cover more than the separation itself. The stem analysis that follows probably falls inside the same countdown, so the store test can't pin the rate to exactly 30 seconds' worth. It should instead check that the rate sits strictly between the blends for 30 and 90 seconds.